The window tests drive Win32Window by reaching straight into its public fields: the native handle, the pending save/load/ROM/replay strings, the sidebar flag, and the presenter's layout values. They also read and write config.ini in the working directory. Because of this the window's internals cannot be reorganised without breaking every test, and the tests depend on the working directory. The tests should use the window's public interface, and each test should supply its own settings store and config location.

The X key test currently builds the window with only a size and a title. It gets the X window id from window_handle.get(), polls pending_save and sidebar as raw members, and loads "config.ini" by a relative name. The window is being restructured. Request paths move behind requests(), display state behind display(), layout behind presenter(), and the native handle behind handle(). The constructor also takes a settings store, so the tests must follow. Reading the fields directly would tie the tests to one layout. Keeping a relative config.ini would let tests leak files into whatever directory they happen to run from. The fixture probably already exposes store() and config_path() for the other window tests, and this test should use the same ones.

The change here is mechanical but must keep its meaning. F5 still has to make the save request non-empty, and take_pending_save() must still return "state_0.ss". F4 must flip display().sidebar from true to false. Stdout must still carry the "Quick Save State requested" and "Tactical Sidebar: DISABLED" lines. The ini written to config_path() must hold sidebar = 0 under [Display]. The skip conditions for no GUI, no X11 display or no xdotool stay the same. The poll predicates passed to press() must read through the new accessors, because the key press updates the window asynchronously.